When a presentation file is dropped or pasted from a removable or network drive, the copy into the import folder runs in one blocking call. It gives no sign of how far it has got and cannot be stopped. A large file on a slow stick freezes the flow with no feedback at all. Importing should report its progress as it goes and should allow the user to cancel. A cancelled import must leave no partial file behind in the import folder.

Today ShellCopyFile asks copy_file_range for up to 1 << 30 bytes per call. When the kernel refuses the range copy across file systems (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to copying by hand. The loop only ends at EOF or on an error. With chunks that large, nothing between calls could report progress usefully or react to a cancel request. The callers in SpeakerList and QuickLaunchBar lean on the copy being synchronous. SpeakerList even pumps processEvents between files.

My plan is to keep the function as a single loop and give it two optional parameters. One is a CopyProgress callback that receives the bytes done and the total. The other is a pointer to an atomic stop flag. Both default to nothing, so existing callers stay unchanged. I check the stop flag at the top of each iteration, before the next chunk. When it is set, I return false and rely on `out`, which writes beside the target, to discard the partial file. I cap each kernel call at an 8 MiB chunk, which keeps reaction time short without adding measurable overhead. The running total counts whatever each call actually returned, so it is correct for kernel copies and hand copies alike. The total is the source's in.size().

This lets ImportRule split into two steps: decide, then copy. The copy can run off the UI thread, and a Cancelled outcome is distinguished from CopyFailed by checking the same flag. The callers in SpeakerList and QuickLaunchBar need reworking so that they continue only after the copy completes. Tests should check three things: progress arrives monotonically and ends at the file size, setting stop mid-copy returns false with no target and no temporary file left behind, and default arguments still copy correctly.